The default set-up can only find the newest built price version in the catalog folder. It cannot list every version that has CabStyles table files there. Because of that, a start-up check cannot try to open each built catalog version and report the damaged ones. The "no sources" note for the demo catalog also repeats its own folder scan. I want one way to list every built version, so the set-up can check and report each version in turn.

Today `newestBuiltVersion` opens the directory and reads each entry. It keeps names that start with "CABSTYLES" case-insensitively, are at least 13 characters long and end in ".ADT". It cuts the version out from position 9 and keeps the best one as it goes: a longer version wins, and at equal length the greater string wins. The scan and the choice of best are tangled together, so nothing else can get the full list. The demo set-up has its own directory_iterator loop with a case-sensitive "CabStyles" prefix test. A catalog check needs every version, not just the newest.

I'll move the scan into `builtVersions`, which returns the version strings in readdir order, or an empty list when opendir fails. `newestBuiltVersion` will then fold over that list with the same comparison, so it still returns "" when there are no versions. I'll declare `builtVersions` in the header. The demo set-up's "no sources" test and the new `checkCatalog` can then both call it.

One effect of this: the no-sources test now applies the case-insensitive rule and the ".ADT" ending, where it used to accept any "CabStyles" prefix. Tests should check that mixed-case names are listed, that a short name or one with the wrong extension is skipped, that a missing directory gives an empty list, and that the newest version is still picked by length and then by string order.